The remote bridge is a single process-wide object driven through static calls, so every user shares one global link, traffic log and link-lost handler. Each port's remote mode should own its own bridge. That way the bridge's lifetime follows remote mode, and tests stop leaking state into each other.

Right now CloudReconnector registers its link-lost callback through the static DtuRemoteBridge::SetLinkLostHandler and clears it in its destructor the same way. That ties it to the global bridge that RunBridge attaches with Attach/Detach. Now that the bridge becomes an instance created with make_shared and handed to the port through EnterRemoteMode, the reconnector has to hook into that specific bridge. I'll pass it a DtuRemoteBridge reference and keep it as bridge_. I'm choosing a reference over a shared_ptr because the reconnector is a stack object inside RunBridge. The bridge outlives it there, and the new test expects use_count to fall back to 1 once remote mode is left. Holding a reference keeps the reconnector from adding another owner while remote mode lasts.

The handler still queues Lost onto the Qt thread. The destructor must now clear the handler on the same bridge_ so a later link loss cannot call into a dead reconnector. The header needs a forward declaration and the new constructor signature; I'm dropping `explicit` since there are two required arguments now. RunBridge passes *bridge to ConnectCloud and to the reconnector. The tests should pin down that after LeaveRemoteMode the port's RemotePeer is null, nothing else holds the bridge, and local bytes no longer reach the traffic log or messages.